The application's class names still carry the old form-style prefixes: TMainForm, TWizardForm, TEventActionEditForm, TAddIgnitionForm, TTegListForm, THistoryForm, TDiffForm. They do not say what each window does, and one of them has a misspelling ("Teg"). Some also sit in a namespace that does not fit them. The rules editors live under rules even though they are page UI. We want descriptive names across the app, its tests and the screenshot helper that walks every view. The views themselves must stay as they are: same captions, same screenshot file names.

The screenshot helper's ForEachView takes the main window and does three things. It selects each item in its tree. It then opens the quick setup wizard and shows each of its pages. Last, it builds a set of dialogs on the window's settings: the rule editor, the ignition wizard, the tag list, the change history, and a differences dialog that compares against a modified copy of the settings. Each one is handed to the visitor under a Russian display name. SaveScreenshots wraps ForEachView and saves a PNG per view under that name. Everything here refers to the classes by their old names: TMainForm, TWizardForm, rules::TEventActionEditForm, rules::TAddIgnitionForm, pages::TTegListForm, THistoryForm and TDiffForm.

The renaming itself happens in the classes' own headers. This file only has to follow it. MainWindow replaces TMainForm in both signatures, here and in the header that declares them. The header forward-declares the class, so its declaration must change too. QuickSetupWizard replaces TWizardForm. The rule editor and ignition dialog move from rules to pages as RuleEditDialog and IgnitionRuleDialog. That fits, because the rules list page is also becoming pages::RulesPage. MessageTagsDialog, HistoryDialog and DifferencesDialog replace the rest. I could keep the old names as aliases to shrink the change. That would leave two names per class and defeat the point, so I am doing a straight rename.

What must not move is anything a user or a test observes. The visit names stay as they are, for example "Редактор правила", "Список тегов" and "Сравнение с файлом". They become screenshot file names, and the header comment quotes some of them. The members this file touches keep their names: Tree(), Wizard(), wizardPages, ShowPage, Settings(), WindowDialogs(), and the editor's settings, eventCode and actionCode fields. The wizard's own widgets are a separate story. Its radio buttons are being renamed, for example RButManual becoming manualApnButton and RButServerORTEX becoming ortexServerButton. The wizard tests have to follow that. The rules page slots turn from ButtonAddClick style into onAddRuleClicked style, and the rule list tests follow those. This helper does not use any of those members. The RuleEditor interface also moves to pages, so the ScriptedEditor test double derives from pages::RuleEditor. Other callers of the old names, such as main and the other pages, still need a look.

No behaviour changes, so the existing tests are the check. The wizard and rule list tests should pass with only their names updated. Any test that drives ForEachView should still get the same sequence of view names and return true when every visit succeeds. A full build is the real guard, because a stale forward declaration or a missed namespace would only show up at compile or link time.